The tab badges have two problems. First, the orange count in parentheses is drawn at the top right of the same area as the bold title, so counts like "(1250)" can sit on top of a wrapped title such as "Kampanyalı Stoklar". Second, when a list holds only part of what a search found, the tab cannot show that. It should read like "(500 / 1.968)", with numbers grouped in the display locale, and plain counts should be grouped too ("1.250"). The count must never cover the title at any size the tabs get, so users can always read both.

Right now `RozetAyristir` splits a caption at its first "=". It accepts only a single whole number before it, and otherwise treats the whole caption as the title. The paint loop in `RozetliSekmeCubugu::paintEvent` draws both the title and the "(n)" badge into the same `baslikAlani` rectangle. The title is centred and word-wrapped, and the badge is aligned right and top. Nothing keeps them apart, so once the title wraps to two lines, or the count gets wide, the orange text lands on the title. The title-shrinking loop only checks that each word fits the width, stopping above 9 px. It never checks that the wrapped block fits the height.

My fix gives the count its own line. If there is a count, I reserve a strip at the top of the caption area as tall as the badge font's line height. The title gets what is left underneath. The badge font starts a couple of pixels below the title size, with a floor of 8. It steps down to 7 until "(text)" fits the width. Then the title shrinks until every word fits the width and the word-wrapped bounding rect fits inside its reduced area. I lower the loop's floor to 8 px, since the title area is now shorter. I considered simply moving the badge to a corner or shrinking it further. That still leaves overlap possible whenever the title fills the box. A separate line is the only layout that rules overlap out.

I put this layout in a public `yazilarinYeri(int)` that returns both rectangles and both fonts. `paintEvent` draws from it, and a test can ask exactly where things go and check that they don't intersect. This avoids copying the layout math into the test. The header needs the `SekmeYazisi` struct and a `<QFont>` include.

For partial lists, the caption format becomes "sayi/toplam=baslik". `RozetAyristir` splits the text before "=" on "/". More than two parts, or a non-numeric part, falls back to treating the whole caption as the title. That keeps the existing rule that a title containing "=" is not cut. `toplam` is kept only when it is larger than `sayi`, so "500/500" behaves like a plain 500. `RozetliBaslik` gains a defaulted `toplam` so existing callers keep working. A new `RozetYazisi` formats the badge text through `data::DisplayLocale()`. It gives "500 / 1.968", or just the grouped count, and an empty string when the count is zero or less. An empty result means no badge line is reserved, so captions without a count keep the full area.

Spaces around the numbers and the "/" must be tolerated, which `trimmed()` on each part handles. The badge colour probably should move to a lighter orange from the shared appearance header so it reads on dark tabs. That is a header concern, not this file's.

Tests should pin down the parsing table: plain, spaced, equal total, grouping of a plain count, a non-numeric total, and three parts. They should also check that `RozetliBaslik` round-trips the total. For layout, a real tab with several realistic captions, including the wide "500/1968" case, should show that both text bounding rects stay inside `baslikAlani` and do not intersect. Orange pixels should appear only in the badge strip.